The display control has no way to look closer at part of a recording's picture. An operator reviewing footage in the single-tile layout often needs to inspect a detail such as a plate or a face, and today the frame is always shown whole. The mouse wheel should zoom the picture about the pointer, from the whole picture up to 8x, and dragging with the left button should pan the zoomed view. The grid layouts should never zoom. A new layout, a different channel or a reset should show the whole picture again, and CaptureImage must always return the whole 704x576 frame.

Right now PlayerControl draws whatever TakeScene hands it: the grid, titles and channel count copied under m_mutex, then composed to fit the tiles. There is no notion of a visible sub-rectangle of the picture. Mouse handling covers press (selection, current channel, right-click report) and double-click (layout toggle). Wheel and move events go to QWidget's defaults, so the wheel does nothing here. So the need is new state plus a way for the composer to show only part of the frame.

I'll keep the zoom arithmetic out of the widget in a small DigitalZoom value. It keeps a scale clamped to 1–8 and an offset. ZoomAbout takes an anchor in tile fractions and keeps that picture point under the pointer when it can. Where that would push the view past the picture's edge, it clamps instead. Pan moves by a fraction delta and also clamps. Visible returns the shown rectangle in picture fractions. TakeScene copies Visible into scene.visible, and the composer can probably crop by that. I still need to check that ComposeScreen honours it. Keeping this separate from the widget means it can be unit-tested without Qt widgets. The widget only converts control coordinates to fractions of tile 0 in ToTileFractionLocked. That conversion works because zoom is only allowed with one tile.

Deciding when zoom applies is the subtle part. CanZoomLocked requires m_mode to be non-zero, exactly one tile, the pipeline to have shown a picture, and the point under the pointer to map to a valid channel. Otherwise the wheel event is ignored so it can propagate. A zero delta (horizontal scrolling) is also ignored. Each notch of 120 angle units scales by √2, so six notches go from 1x to 8x. Fractional deltas from touchpads follow naturally through std::pow. Panning happens only while zoomed: mousePressEvent records m_panFrom for a left press, and mouseMoveEvent pans by the fraction difference since the last step, then advances m_panFrom. The release clears it. The press still selects the channel and clears audio as before, so a drag on the single tile leaves the current channel unchanged.

Reset points need care. SetLayout always resets, even when the layout is unchanged, because opening a recording sends it. The PushFrame reset form resets too. ApplyGridLocked is also reached for full-screen resizes, so there I only reset when First or Tiles change. Going full screen then keeps the zoom, because it works in fractions and not pixels. CaptureImage builds its scene at 704x576 and has to force the visible rectangle back to the whole picture. Otherwise a capture would silently be the zoomed crop.

Threading matters as well. m_zoom sits under m_mutex alongside m_grid, because Invoke runs from the play thread as well as the GUI thread. m_panFrom is touched only on the GUI thread, so it stays an unlocked optional. The header comment and the new overrides need updating.

For tests, the DigitalZoom unit test should walk a sequence of zooms. It should check that the scale clamps at 8 and 1, that the width equals 1/scale, that the view stays within [0,1], and that the anchor is held except where clamping forbids it. A second test should show that panning unzoomed does nothing, that panning clamps at the edges, and that Reset restores the whole picture. A widget test should check five things: the grid ignores the wheel, and two notches on the single tile enlarge the bar around the pointer. It should also check that the capture is still the whole frame, and that a drag moves the view without changing the current channel. Finally, SetLayout should restore the whole picture.